The localization tests reach into the generated form classes: they include the ui_*.h headers and dereference `Fprincipal->ui`, `FComandosAdicionais->ui` and `FRelFiscais->ui` to get at buttons, labels and progress bars. This ties the tests to the windows' private layout objects and to the uic output. The tests should instead find widgets through the windows themselves, by object name and widget type. Then the forms can keep their `ui` members private or change how they are built without breaking the suite, and the assertions stay exactly as they are.

Right now the `LocalizacaoTest` fixture has a `ui()` helper that returns `uZentora3::Fprincipal->ui.get()` as a `Ui::TFprincipal*`. Every main-window check goes through it: `ui()->BtLocalizarImpressora`, `LbNumeroSerie`, `GMfd`, `Gstatus` and the others. The Horário de Verão checks go further and follow `FComandosAdicionais.get()->ui->BtHorarioVerao` and `FRelFiscais.get()->ui->CbHorarioVeraoZ`. That only compiles because the file includes `ui_tfprincipal.h`, `ui_tfcomandosadicionais.h` and `ui_tfrelfiscais.h`, and because each window exposes its `ui` pointer.

The problem is coupling. The tests depend on uic-generated types and on a member every form has to make public. The panel, principal and comandos test files have the same dependency, so I am moving them together. Each one replaces its `ui()`-style accessor with lookups by name.

The shared helpers in the auxiliary header are `naPrincipal<T>("Nome")` for the main window and `controle<T>(janela, "Nome")` for any other form. They look up a child by object name, typed to the widget class. I could keep a typed `Ui::` pointer and simply hide it behind a friend declaration. That still leaves the tests compiled against generated headers, so I am not doing it. A name lookup only relies on the object names in the .ui files, and those names are already the ones the test reads.

The types have to be right. `BtLocalizarImpressora` is a `QToolButton`, which the existing `QToolButton` include supports. The four function buttons are `QPushButton`s. The panel values are `QLabel`s. `GMfd` and `Gstatus` are `QProgressBar`s. `CbHorarioVeraoZ` is a `QCheckBox`. The file now needs its own `QCheckBox` and `QLabel` includes, because it no longer gets them through the ui headers.

There is one edge case. If a lookup comes back null, from a renamed widget or the wrong type, the test dereferences null and crashes instead of failing cleanly. I still need to check whether the helper asserts on a null result. If it does not, it probably should. I am also moving `core/sessao.h` into alphabetical order while I am in the includes.

No assertion changes meaning:
- After a serial-only localization, the button caption still ends in " na Default - Localizar Novamente?". Its `imagem` property is "serial.bmp" and the icon is not null.
- On USB the `imagem` property is "usb.bmp".
- The serial-number label is 20 characters, and the version label matches the dd.dd.dd pattern.
- `Gstatus` is 0 or 10 depending on the movement scenario.
- The daylight-saving labels and captions still flip between Ativo and Inativo.
- The garbage-buffer loop still checks that `LbNumeroSerie` is 20 characters and `GMfd` is not negative.

The suite should pass unchanged with the new lookups. If it does, that shows each object name and type resolves to a real widget in the constructed windows.